Save As only writes GPX today. The save dialog offers a single GPX filter, and a file read from NMEA, FIT or another format always comes back as a .gpx beside it, even when the user would rather have KML, TCX or GeoJSON. The Open dialog also lacks GeoJSON (.geojson/.json) and KMZ filters.

Users should be able to pick KML, TCX or GeoJSON when saving. Some of these formats cannot hold everything a file contains, such as folders. When that is the case, the user should be told what will be lost and be able to cancel before anything is written.

Right now SaveFile copies attr->path into a local variable. Unless allowDirect holds, the path is non-empty and the type is TrackFileGpx, it swaps the extension for .gpx, or uses NodeName for an unsaved file, and asks through AskSavePath. WriteFile then always gets the GPX saver from SaveManager and marks the attribute type as TrackFileGpx. AskSavePath adds one filter. GPX is assumed all the way down, so the only way to get another format is to convert outside the program. The Open dialog's filter table stops at FIT and IGC, so GeoJSON and KMZ files can't be picked there either.

My plan is to let the chosen file name decide the format. AskSavePath gets KML, TCX and GeoJSON filters after GPX, and the returned path goes through SaveManager::TypeForPath. I prefer this to reading back which filter was selected. The dialog wrapper returns only a path, and a user who types "ride.tcx" with the GPX filter still active clearly means TCX. TypeForPath probably falls back to GPX for unknown extensions; I need to check that. The default name offered stays "<base>.gpx", so users who don't care see the same behaviour as before. The direct-save branch stays GPX-only on purpose. Writing silently over a .kml the user opened could drop data without any warning, so that case still asks.

WriteFile takes the type as a parameter. It uses it to choose the saver and stores it in attr->type on success, so a later direct save of that file asks again unless it is GPX. Before writing, it runs SaveLossCheck::Find over the reader, file tid and data set. It turns the result into text with SaveLossText, shows it followed by IDS_SAVE_LOSS_CONFIRM in an OK/Cancel warning box, and returns false on anything other than IDOK. No box appears when nothing is lost, so GPX saves stay silent. Since the function now uses the Translator several times, I keep a reference to it instead of calling GetInstance repeatedly. SaveParts also passes TypeForPath(path), so "save parts as" follows the same rule.

Other places need the same treatment. The CLI writer should become a general SaveTrackFile(path, type, …). It has nobody to ask, so it prints the losses to stderr and writes anyway. SaveGpxFile then becomes a thin wrapper around it. The header comments for SaveFile and WriteFile must describe the new behaviour, and the header needs TrackFileType.h for the new parameter. The IDS_FILTER_KML, IDS_FILTER_KMZ, IDS_FILTER_GEOJSON and IDS_SAVE_LOSS_CONFIRM strings must exist, and I still need to check that KMZ and GeoJSON loaders are registered. I also want GeoJSON points to come out as valid GPX waypoints when a loaded GeoJSON file is saved as GPX.

There are a few edge cases. Cancelling the loss warning must leave the path, type and modified flag unchanged, which holds because the check runs before any write. A failed write still shows IDS_SAVE_TRACK_FAILED and leaves the attributes alone. The open filter pattern for GeoJSON lists both "*.geojson;*.json", because plenty of GeoJSON files carry the plain extension.

For tests, the existing NMEA save test should require exactly four save filters in the order GPX, KML, TCX, GeoJSON, each with its own pattern. The open-filter test grows to ten entries, ending with GeoJSON (showing "*.geojson *.json") and KMZ. A new test saves a file that has a segment inside a folder as ride.tcx, answers Cancel to the warning, and checks that nothing was written and the file is still modified. A GPX round trip of the GeoJSON fixture should validate against the schema.